When a doctor reports that a draft was lost, offered again when it shouldn't have been, or could not be restored, there is almost nothing to go on. The recovery code only leaves a scattered warning or two in the console, and nobody sees those on a clinic desktop. I want draft recovery's lifecycle recorded in the app's diagnostic log, including saves, failed saves, offers, restores, refusals, discards and saving becoming unavailable. I also want a way from the About section in Settings to open that log's folder, so a user can send it along with a report.

DraftRecovery today reports almost nothing about what it does. In save(), when sealing yields an empty buffer or write() fails, it emits a bare "draft not saved" warning under lcRecovery, and a successful save leaves no trace. restore() warns with the error when the stored draft can't be restored. attach(), when it sets m_offered and emits offerChanged, records nothing. The same is true of discard() and of tellSavingOff(). Those category warnings go to the console, which on a user's machine is gone by the time a complaint arrives, so a support case can't be reconstructed.

The project has a diagnostic trail (core/diagnostic_trail.h) that persists to a log folder. I'll call trail::draft with a DraftEvent at each state change: Offered in attach, Refused and Restored in restore, Discarded after the file is removed in discard, Unavailable inside tellSavingOff after the std::exchange guard so it is logged once per session, and Saved or NotSaved in save. In save I fold the two failure cases into one written flag and drop the console warning, because the trail entry replaces it. In restore I keep the qCWarning, because it carries restored.error(), which a bare event can't. Recording an event name instead of free text keeps patient data out of the log. The offer holds the patient's name, and that must never end up in a file someone mails to support.

The log is only useful if people can find it. SettingsView's About card gets an entry showing trail::logFolder() with native separators. It appears only when the folder is non-empty and a desktop service exists, and activating it calls a new DesktopOperations::openFolder. Fakes such as QuietDesktop need that override. openLogFolder guards against the view being destroyed while awaiting, and it surfaces a failure through feedback.error. Tests should check that a successful and a failed save each record exactly one event, that Unavailable is recorded only once, and that the settings entry is hidden when there is no log folder.